In an externally triggered sound field run, each sweep's time window restarts the echoscope. When the frame of a sweep's first shot is lost on the way, the run mishandles it. Only a lost last frame is handled today. The wanted outcome depends on the echoscope's shot count. If the count carries on across the restart, the sweep should still start right after the one before, every column should stay in its own place, and the first column should count as lost. If the count starts anew at each restart, nothing fixes where the sweep's first shot belongs. The run must then not guess silently. Its closing message should name that line as uncertain, in the form "The place of line 2 (R= 16.67 mm) is uncertain: shots before its first may be lost." Either way, every sweep keeps all its columns and counts the lost shot, so the sound field image is not shifted or misread.

The run lays each sweep's frames into columns by the echoscope's shot count. A lost frame at the end of a sweep is already counted lost in its own column. The start of a sweep is different. Every sweep's time window starts the echoscope again, so the first frame that arrives has to be tied to a place in the line. If that first frame never comes, the only anchor is the count itself.

That gives two situations, and I want the run to tell them apart. If the echoscope's count keeps running across restarts, the sweep before fixes where this sweep begins. The next frame's count then shows that one shot is missing, and the first column can be marked lost while the rest stay in place. If the count starts at 0 with each start, the next frame looks like a first shot. Nothing tells the run that an earlier shot was dropped. Guessing would shift the whole line without anyone knowing, so the honest result is to keep the columns and say in the finishing message that this line's place is uncertain. The message names the line number and its radius.

I'll pin this down in a test next to the lost-last-frame one. It runs three sweeps on the external trigger with width 10, accumulation 1, line offset 10 and 20 over the angle, in the second direction. The frame dropped is the first of the second sweep. The "count starts anew" echoscope I model by wrapping the scanner's onCommand. When the trigger is on, the scanner is moving, the trigger hasn't been inside the window yet (trig.in false), and the echoscope has had a new start since last seen, shotCounter is reset to 0. The call then hands on to the trigger's own on_command. The plain case leaves the count running.

Both cases must check several things. There are three moves, and at least as many echoscope starts as sweeps. The last message matches exactly: "Scan finished!" alone for the running count, plus the uncertainty line for the reset count. Every line has as many columns as the trigger delivered for it. In the running-count case I walk a running start index from the first column and check each line in place with expect_columns_in_place. Only the dropped sweep has index 0 lost; the others have none.

In the reset case exact positions can't be promised, so I only sum the lost marks per line. The dropped sweep should have one and the others none. Answering the finishing question with mrYes keeps the run from hanging. Whether the run's own code already emits the uncertainty message or needs work to do so still needs a look.